Several sources, including this header, its implementation and the table cursor tests, are not laid out the way the project's formatter wants. They use wrapped signatures, misaligned trailing comments and odd lambda-argument indentation. Bring them in line so that a formatter run leaves them untouched and later diffs stay focused on real edits.

In the ViewCondition header, the trailing comments on ImageNum and ImageAction sit two columns short of the comment on IndexName, which is the longest declaration in that run. The WriteViewCondition declaration is wrapped onto two lines even though it fits within what is probably a 100-column limit, since the ReadViewCondition declaration beside it is already a single line of similar length. So I realign the comments to the IndexName column and join the signature onto one line. Nothing about types, defaults or behaviour changes.

The same pass touches the matching ReadViewCondition definition and the FilterMarksFollowWrites test, where the brace list, sort comparator and MarkFiltered callback get reflowed. Because this is whitespace only, no new test is needed. The check is that the build and the existing tests still pass and that running the formatter again produces no further changes.